The send listener handles one request per connection. Its reply is a bare status line, so a client can only tell the reply is complete when the socket closes. HTTP/1.1 clients that reuse connections, and clients that send several requests back to back, are not served properly.

The listener should work out where each request ends, including any body, and decide from the HTTP version and the Connection header whether the connection stays open for another request. When it cannot know where the next request starts, it should close the connection after replying.

Today the listener writes a fixed "HTTP/1.1 200 OK\r\n\r\n" and closes. There is no Content-Length and no Connection header, so the end of the connection is the only way a client knows the reply is finished. The listener also keeps a single deadline timer and a single readable notifier, which probably means it serves one connection at a time. To keep connections open, it first needs two answers for every chunk of bytes it reads. Is the head complete yet? And once it is, how long is this whole request, and may another request follow it?

I want both answers to live in the parser namespace as pure functions of bytes, next to the existing request rules. That namespace already describes itself as having no I/O so that every case can be checked apart from sockets. I could put the framing inside the listener's read loop, but then the only way to test the odd cases would be through real sockets and timing. The first function is `headEnd(data, from)`. It returns the position just past the first "\r\n\r\n" or "\n\n" at or after `from`, or -1 while the head is incomplete. The second is `frame(head)`, which returns a `RequestFrame` holding the total length and a keep-alive flag.

`headEnd` has several edge cases. Bare LF line endings must work. So must a mixed "\r\n" followed by "\n", which ends at 8 in "GET /\r\n\nx". "\r\r\r\r" must not count as an end. When several blank lines appear, the first one wins. The listener will resume searching from where the last search stopped, less three bytes, so that a terminator split across two reads is still found. Near the start of the buffer that offset goes negative, and the function has to clamp it rather than misbehave.

For `frame`, HTTP/1.1 keeps the connection unless Connection lists "close". Anything older, or a request line with no version at all, closes unless the header lists "keep-alive". If both tokens appear, close wins. Header names and tokens are matched without regard to case. The value is split on commas with surrounding whitespace trimmed, so "TE,\tclose " closes the connection. "closed" is not "close", and an "X-Connection" header is not the Connection header. A body is exactly its Content-Length. Repeating the same length is fine. Two different lengths, a signed value such as "+3", a non-number, or chunked transfer encoding all leave the body length unknown. In those cases the frame covers only the head, and keep-alive is forced off, because the listener cannot know where the next request starts.

Around this, the listener's reply has to carry a Content-Length and an explicit Connection header that match the decision, so that a client staying connected knows where the reply ends. The service test reads until the connection ends, so its request must now send "Connection: close". How the listener buffers data, uses these functions, and handles expiry still needs a careful look as that side is rewritten.

The parser tests should pin down each of these cases as data rows. For the head, the rows are the exact end offsets for CR LF, LF, mixed and first-of-two terminators. They also cover -1 for incomplete, CR-only and empty input, and the resumed and negative-`from` searches. For the frame, the check is that the length equals the head size plus the expected body, together with the keep-alive flag for every version, Connection and Content-Length variation described above.